When the outbound setting names a folder by where it stands, such as ".", "./", "out/." or "out/sub/..", a request for a node in another zone is written to the wrong place. With "." it goes to a "..001" folder inside the program folder instead of "vesk.001" beside it. The zone's outbound has to sit beside the folder the setting actually leads to, because that is where the mailer looks.

In initRequest, when the remote zone differs from our first own address's zone, I strip trailing slashes from outboundDirectory() and split at the last '/'. The part before it is the parent to enter, and the part after it plus ".%03x" is the zone folder. That split works only when the last component is a real name. For "." the name becomes ".", so we create "..001" inside the outbound. For "out/sub/.." we get "...001" inside "out/sub", not beside the "out" that "out/sub/.." resolves to. The mailer expects "out.001" next to "out".

I keep the slash stripping as a small helper. When the last component after stripping is "." or "..", I resolve the path with std::filesystem::absolute and lexically_normal, then strip slashes again, because normalising a path that ends in "." leaves a trailing separator. If absolute reports an error, I fall back to the stripped path so nothing gets worse than today. I don't normalise every setting, only these two forms, so ordinary relative settings still go through enterOutbound exactly as before. I also avoid std::filesystem::canonical: it would follow links, and it needs the folder to exist. The test should cover ".", "./", "out/.", "out/sub/.." and "out/sub/../" with the program folder set, and check that each request lands in "vesk.001" or "vesk/out.001".